Every HTTP message's ProcessMsg repeats the same answer-reading logic. Each one logs entry, reads the JSON envelope, maps an empty body to the general failure and a malformed one to the format error, keeps the result record, and either reads the success part or turns the refusal code into a result. Each then logs the exit. The copies already differ in small ways and are easy to get wrong. I want that shared step written once. Each message should keep only what is its own: its log texts, how it reads a success answer, and how it maps a refusal. Today's log lines and result codes must not change.

Today each ProcessMsg makes its own record of its result type (StCmnServerResult, StOssServer, StCalibCommResult) and switches on readEnvelope. kEmpty leaves kGeneralFailure, and kNotJson or kWrongForm give kResponseFormatError. On kRead it stores the record in m_result and branches on success. The differences are small. CGetOssInfoMsg reads credentials on success. CClibCommMsg logs a "top level json data is parsed" line and reads a string "result". CSendImgInfoMsg maps refusals with codeTextValue instead of failureResultCode.

I'll put the switch in BaseHttpMsg::processEnvelope and give messages two virtual hooks. readSuccess defaults to kOk, and refusalResult defaults to failureResultCode. Since m_result is typed per message, BaseHttpMsg can't assign it, so a pure virtual keepResult does that. HttpMsgWith implements it with a static_pointer_cast to Result, and its readAnswer builds a fresh Result record. The log lines must still say which message wrote them, so each message passes a table of function pointers with its own texts. That keeps the log source in the message's file, which a single format-string template would lose. The parsed slot may be null, because only the calibration message logs it. The exit slot takes the result even when a message ignores it, as CClibCommMsg does.

Ordering matters. keepResult has to run before readSuccess, because readSuccess reads into m_result. On a refusal, the result is computed before the refused line is logged, and the texts go through escapeForLog as they do now. CGetOssInfoMsg's bad-credentials case still needs its format-error line, so its readSuccess calls the table's formatError itself. A test should pin the result codes for an empty body, non-JSON, a wrong form, success, and a refusal in each message, including CSendImgInfoMsg's codeTextValue mapping. It should also check that m_result is set only once the envelope has been read.